Member function names in the code are inconsistent. The level table, the calculate view and its fake, and the search display use capitalised names such as LevelXP, FindLevel, Caption and Text. Qt's own methods, and other parts of the code, use lower camel case. Reading mixed styles side by side is distracting and invites mistakes when new members are added.

We want every member function to follow the lower-camel-case convention, with the tests calling the new names. Behaviour, messages and results must stay exactly the same.

This test file drives the calculate command through a fake view. It reads results back through the fake's accessors, v.Caption(ResultLabel) and v.Text(TextField), and it computes expected experience values from the shipped level table through Shipped().LevelXP(n) and Shipped().FindLevel(xp). Those member names are capitalised. Elsewhere in the project, members such as SearchDisplay's SetCandidate and the Command class's Run, Plan and Check steps are capitalised the same way. That sits awkwardly next to Qt calls like filePath or toStdString. The goal is one convention for member functions: lower camel case.

I'm treating this as a pure rename across the project. The table accessors become levelXp, findLevel and levelCount. The view accessors become caption and text. The working-window and search-display methods become setWorkingCaption, setCandidate, repaintNow, closeWindow, setScalpsNeeded and stopRequested. In this file that means every call through Shipped(), and every read of a caption or text from a FakeCalculateView, has to follow. Free functions stay as they are here: WriteTable, ShortTable, ApplySetup, ExecuteCalculate and DefaultLevelTablePath. So do the enum names ResultLabel and TextField and their enumerators. Data members that are already lower case, such as messages, working, workingLoaded and workingOpened, are untouched.

I considered keeping the old names as forwarding wrappers so call sites could move gradually. That would leave two spellings of the same API side by side, which is exactly the inconsistency being removed. It also gains nothing, since every caller sits inside the project. A single coordinated rename is cleaner. Because the SearchWindows overrides are marked override, any method I miss on either side of an interface fails to compile rather than silently becoming a new virtual. That gives me a reliable check.

A blind search-and-replace has traps. The setup strings contain keys like "Text1=", "Text2=" and "LevelNow=", and these must not change because they name form controls, not methods. The same goes for message texts such as "Click Calculate" and "No support for higher than 190lvl.", which the tests compare verbatim. TextField::Level and ResultLabel::Level are enumerators and stay capitalised. In other test classes a lower-case member function can collide with a data member of the same name. The main form test has a caption helper, and its fixture members probably need a trailing underscore to stay distinct. The bad-input test's local variable named path would shadow a new path() helper, so it needs a different name there. I also need to look at where FakeCalculateView is defined and make sure its caption and text match the renamed CalculateView interface.

A few non-method identifiers may get tidied along the way. For example, a message constant for the level-cap check might be renamed so its purpose reads more clearly. Its text must stay byte-for-byte the same, since tests and users see it.

No new tests are needed. The value of the existing suite here is that it pins behaviour across the rename. Several things must keep passing unchanged: the search from level 60 to 70 still reports a multiple of 5 and level 70, the level-190 write still depends on whether the table has that level, the short table still yields the "No support" message, and the search results still match a second press's results label by label. The tests compiling against the new names, with identical expected strings, is the evidence that only spelling changed.